Measured values such as lengths, areas and label texts are only brought up to date as a side effect of painting. Code that needs current values without showing anything, like the command-line project export, has to paint the whole drawing into a throwaway one-pixel image first, and the demo loops over every element by hand. Painting also writes into polyline and polygon elements' end-point fields. I want the values refreshed in one explicit step that export, demo and the on-screen paint all share, with the same results as before, so results no longer depend on a repaint.

Today the element painter calls computeElementValues from inside the drawing routines for ellipses, dimension lines and polylines/polygons. For polylines it also calls setSegment twice, which writes the first and then the last segment into e.x1, y1, x2, y2. So after a paint the element holds its last segment, and other code probably relies on that. The export path gets at these values through repaintValues, which builds a one-pixel QImage and a QPainter only to run drawElements. The demo calls computeElementValues for each index itself. That gives three slightly different ways to bring the values up to date, and the painter mutates the document while it draws.

I want a single function in a new core/elementvalues header, refreshElementValues(doc, scale, showScaleLine). It walks the document once and does what the painter did as a side effect. That includes setting the polyline's stored segment to the last pair of vertices, since setSegment goes away from the painter. drawElements calls it first and then runs ElementPainter, so on-screen behaviour should stay the same. The painter itself becomes read-only with respect to values and keeps using texts(i, e) for labels. Export calls the refresh directly with drawing.showScaleLine, which lets the QImage and QPainter includes go. The demo calls it with only doc and scale, so the last parameter probably needs a default. I still need to check why the scale-line visibility matters to the values before settling that default.

One edge case is the polyline with fewer than two vertices. The painter only reached setSegment after indexing v[0] and v[1], so the refresh has to guard n the same way and leave x1..y2 alone otherwise. It also needs a look whether the painter skipped value computation for some elements, for example hidden or degenerate ones. Refreshing all of them could then change results, and I'd rather match the old behaviour.

Tests should check that the exported CSV values match what a normal paint produces. They should also check that a polyline's x1..y2 hold its last segment after a refresh with no painting at all, and that painting alone leaves those values the same as the refresh does.